The shared unit tests cannot be built or run on Windows. This test file includes POSIX-only headers (sys/stat.h, unistd.h) unconditionally, and some of its tests depend on symbolic links, /dev/full, pipes and dot-names. It also expects "Is a directory", which is strerror's wording and not the system's own. We want the same test file to compile and pass on Windows while keeping full coverage on POSIX. A failed write of OpSymbs.inc must still be checked on every platform: it must never count as written, and it must be reported with some reason.

At the moment the file includes sys/stat.h and unistd.h with no condition. NeverReportsAFailedWriteAsWritten first symlinks OpSymbs.inc to /dev/full, checks that the write is reported as "No space left on device", unlinks it, and then makes a directory with that name and expects "Is a directory". OrdinaryFileExistsCountsOnlyOrdinaryFiles relies on symbolic links, pipes and dot-names. On Windows none of this builds, and even the directory case would report a different message from the system.

I'll put the POSIX includes behind #ifndef _WIN32. The directory case should run on every platform, so it becomes the first half of the test, and there I assert only what holds everywhere. The write must not be reported as written. The row two above the cursor must start with the 25 characters "OpSymbs.inc NOT written: " and contain more after them, so that some reason is given. The row above must be " 2 Bits". On POSIX I still pin the exact "Is a directory" text. Then I remove the directory and run the /dev/full case as before. Moving the directory case first is better than guarding the whole test away, because the Windows build keeps an open-failure check. It also means the symlink no longer needs an unlink at the end, since ScratchDir cleans up. The full-disk case no longer checks the " 2 Bits" row, because the shared section already covers that for the directory case.

OrdinaryFileExistsCountsOnlyOrdinaryFiles gets the same guard as a whole, with a note saying these are POSIX matters. Rewriting it with Windows equivalents is a job for the Windows-specific test file, where hidden and system attributes can be checked properly.

Other shared pieces have to follow. The scratch-directory helper uses mkdtemp and unistd.h, which should become std::filesystem with a random name, and its cleanup should ignore errors. The helper-process tests and the exact "No such file or directory" message need the same relaxing or guarding. The test should pin down that the report prefix and the bits row are the same on every platform.